The main window has no chart windows yet. The study's results cannot be plotted, and there is no options dialog for the plots. The two chart windows and their options dialog should exist alongside the main window. They should be able to get at the current study, and they should be able to open help. When help is asked for from a modal window such as the options dialog, the help viewer has to show up beside that window and be usable. Today it opens tied to the main window, where a modal dialog blocks it.

Today TMainForm is a QMainWindow that serves as the AnfitrionEstudio for the one study window. It holds that window in a QPointer<TFinforma> and answers its requests: interaccion, limpiaModificado, aplica and guarda. Help goes through muestraAyuda(int contexto), which gets its VisorAyuda from a private visor() with no arguments. So the viewer is always parented or placed relative to the main window. That works while the caller is the main window or the study child. Once a modal dialog such as the chart options is open, though, a viewer attached to the main window sits behind the modal and takes no input.

The chart windows need a host the same way the study window does. I want them to depend on a narrow interface rather than on TMainForm itself, so TMainForm also inherits from AnfitrionGrafica, which comes from charts/AnfitrionGrafica.h. The host's job is small. It returns the current study through estudioGrafica() as a const Study*, which is probably null when no study is open, and it opens help. Because the charts interface declares muestraAyuda, the existing method becomes an override and gains an optional QWidget* desde that defaults to nullptr. Existing callers that pass only the context still compile and behave as before. visor() takes the same widget, so when desde is given the viewer can be placed beside it or parented to it. I'll have to check visor's body and every place it is called from, since its signature changes.

The dialog and both plot windows, TOptionsDlg, TPlotForm and TPlotForm1, are created together with the main window in a new creaVentanasGrafica called from the constructor. They are held in QPointers, so a window that gets destroyed reads as null and doesn't leave a dangling pointer. Forward declarations are enough in the header. The charts sources and the build need their own updates too.

For tests, I want to pin down a few things. All three windows exist right after construction. estudioGrafica gives null before a study is opened and the open study afterwards. muestraAyuda with no desde behaves as it does now. And muestraAyuda called from a modal dialog brings up a viewer that can be used while the dialog is still open.